The study-window tests create accounts through the new-user dialog using addUser(name, pass, pass). None of them checks that the account was actually created. If the dialog refuses, or shows an unexpected message box, the test carries on and fails later with a confusing symptom. Test setup should fail at the point of account creation, and clearly, whenever adding an account does not succeed.

Right now each test calls addUser with the password entered twice. That helper drives the dialog and clicks through, but nothing checks the message box it leaves behind. So if account creation fails, the failure only shows up later, for example when login or catalogue().UserID does something odd. Also, any boxes left over from earlier steps stay in the dialogs recorder, which muddies later assertions.

I'll add a fixture helper that takes a name and one password. It will:
- require that no earlier boxes are still unread;
- call addUser with the password repeated;
- expect exactly the account_messages::kAdded box, and on failure print the unread box names.

I'm not putting the assertions inside addUser itself. Some tests, such as the one where the dialog refuses with its own message, need to drive failing cases. Those tests keep using addUser directly. Every test that only needs a working account, including the lock, deletion and log-in tests in this file, moves to the new helper. The fixture also needs account_rules.h for the message constant. While I'm in the fixture, its TearDown should chain to MainProgramTest::TearDown.